The page bar tests describe a bar's state with three separate helpers: the window of number buttons, the checked page, and the enabled state of the first/previous/next/last buttons. Each test makes two or three comparisons for one state, and the data rows spread the expectation over several columns. A failure names only one aspect, so a reader can't see the whole bar at once, and the table is hard to scan. The checks should be folded into one compact string per state, so each case reads and compares as a single line without losing coverage.

Right now the test file has three helpers. windowText joins the texts of the number buttons with commas. checkedText returns the text of the first checked button, or an empty string. navigation builds a four-character string of "1"/"0" from the enabled state of firstPageButton, previousPageButton, nextPageButton and lastPageButton. pageWindow, countShrinksBelowCurrentPage, jumpInput and emptyCountKeepsBarUsable call these separately. pageWindow_data carries a "window" and a "nav" column, and the checked page is implied by the "page" column.

The weakness is spread, not wrong results. One bar state takes up to three QCOMPAREs. When one fails, QTest stops at the first mismatch and prints only that piece, so I can't see whether the window, the selection or the arrows went wrong together. Some checks are also missing. In the part of countShrinksBelowCurrentPage where the count grows back, only currentPage and the window are compared, not the checked button or the navigation.

I'll replace the three helpers with a single state(bar). It lists the number buttons, puts the checked one in brackets, and appends a space and the navigation string, for example "1,[2],3,4 1111". Marking the checked button inline also catches cases checkedText couldn't. If two buttons were checked, or the checked one sat somewhere unexpected, the old helper just returned the first match; the bracket form shows both. A comment above state documents the format, since the string is now the contract of every expectation.

pageWindow_data collapses to one "expected" column. The rows become "[1],2,3,4 0011", "2,3,[4],5 1111", "7,8,[9],10 1111", "7,8,9,[10] 1100", "1,2,3,[4] 1100" and "[1] 0000". These are the same facts the old columns held, with the checked page placed where the page value says. The pageCountLabel comparison stays as it is, because the label is not part of the button state. In countShrinksBelowCurrentPage the shrink case becomes "1,[2] 1100". The regrow case becomes "1,[2],3,4 1111": page 2 of 8 should have all four navigation buttons enabled, which the test now checks for the first time. The currentPage and changed-signal checks stay.

Two edge cases need care. In jumpInput the full window depends on data I don't want to repeat there, so I'll only verify that state contains "[page]"; that keeps the old meaning of checkedText without pinning the window. In emptyCountKeepsBarUsable, zero pages gives no buttons, so the string is a leading space and "0000". That looks odd but is exact: the empty window joins to an empty string before the space. After setMaxPage(3) the expectation becomes "[1],2,3 0011", which adds the window check to what the test already had.

The remaining risk is the pairing of brackets and join. The bracket must wrap only the button text and not the comma, and the nav suffix must keep the fixed order first, previous, next, last so the old expectations carry over. Both PageWidget and PageWidget2 still run through the same strings in pageWindow. The state format is then checked across both widget types.